Today the error report box can only be raised from Qt code: it takes a raw QWidget, always titles itself with Qt's application display name, and leaves Qt to decide whether a message is plain text or markup. Tests that check it must find and close a real QMessageBox through Qt. I want the report to be raised for one of our forms. Its title should be the application's own title when one is set. A quoted paste should always show as plain text. Tests should be able to see what the box showed (title, text, font, placement, buttons) and dismiss it without touching Qt.

At present showErrorReport takes a QWidget* owner, builds an ErrorReportBox titled with QGuiApplication::applicationDisplayName(), gives it the owner's font and runs exec(). The box already keeps itself on screen by cutting a long message with an ellipsis. Because it is a plain QMessageBox with the default text format, Qt may take a message that quotes a user's paste as rich text if it looks like markup. The only way for a test to inspect it is to hunt for the message box from outside, as the current MessageBoxCloser helper does, and read Qt geometry and font objects directly.

The forms layer is moving behind toolkit-neutral types: TForm, Rect, a font given by family and pixel height, and the tests now use setClipboardText and Key instead of Qt calls. The error report has to follow. It should take a const TForm&, and it should resolve that form to its window through qt::widgetOf. For the title I use applicationTitle() and fall back to the display name only when that title is empty, so nothing regresses for programs that never set one. setTextFormat(Qt::PlainText) in the constructor removes any chance of a paste being read as markup.

For tests, I prefer a hook that the report calls itself over keeping a widget-scanning closer. The report knows exactly which box it raised. A neutral hook lets ErrorReportCloser live outside the qt directory and hand back plain data. The hook lives in a function-local static, and setErrorReportHook replaces it. When a hook is set, a zero-delay QTimer parented to the box fires inside the box's own exec loop, after it is shown and has had its chance to cut the text. The hook gets a snapshot and then OK is clicked, so exec returns and the program carries on as after a real click. Parenting the timer to the box also ties its lifetime to the box.

The snapshot should report what the user actually sees. That means the current text() and not the full message, so the ellipsis cut is visible to tests. The box comes from frameGeometry(). The OK button goes through mapToGlobal so that it is comparable with the screen's availableGeometry(), all converted with qt::toRect. okOnly is true only when an OK button exists and is the sole button. The header include moves to platform/forms/error_report.h, and the callers that report dispatch errors need to pass the form instead of a widget. That needs a look wherever showErrorReport is called.

Tests should pin down several things: exactly one report per failure, the window's font family and pixel height, OK as the only button, and for a long paste that the box and its OK button lie within the work area and the text is the cut start of the message. A test with a markup-looking paste would also be worth adding to confirm it comes back verbatim.